Two copies of the program started at nearly the same moment can both quit: each checks whether another instance is running by briefly taking the marker's exclusive lock, and each sees the other's probe as a running instance. A start that finds no real holder should go on running. Single-instance detection has to be reliable when starts happen close together.

At present one helper, LockNow, always calls flock with LOCK_EX | LOCK_NB and retries on EINTR. Both the holder, the InstanceMarker constructor, and the checker, InstanceMarkerExists, use it. InstanceMarkerExists opens the marker read-only, tries the exclusive lock, and reports a running instance when the lock fails with EWOULDBLOCK. The problem is that the probe itself holds an exclusive lock, even though only for a moment. Two starts probing together can each hit EWOULDBLOCK from the other's probe, and both end.

I'll give LockNow a `how` argument. The holder keeps LOCK_EX, and the probe uses LOCK_SH. Shared locks don't conflict with each other, so two probes never block each other, while a real exclusive holder still makes a shared request fail. A probe can still make a holder's exclusive lock fail for an instant. I won't try to fix that here. The test helper should stop probing by locking and read /proc/locks for the marker inode and the pid of the started process. That way the test itself can't look like a running instance to a start. A test should pin down that a second start ends while the first holds the mark, and that a start after the first is killed runs.